The add-in needs a parser from the component server for each text it handles. Callers have no single shared way to create one, and tests have no hook to supply their own. Creation should be centralised, testable, and report a clear automation error when it fails.

Right now this header exposes engine helpers: Engine() returns the IVlmApplication, EngineText turns an [out] BSTR plus HRESULT into a string or an AutomationError, and there are registry readers. Nothing here hands out a glosshub::ITrdParse. I suspect code that wants a parser creates it inline by class identifier, which gives tests nothing to replace. I want one function, MakeParser(), returning ComPtr<glosshub::ITrdParse>. It uses a test factory when one is installed and otherwise creates the object from its class identifier. It throws AutomationError on failure, the same convention EngineText already uses.

The test factory probably lives in vlmtrd_addin/state.h, so this header has to include it. I still need to check the existing call sites and move them over to the new function.

Tests should pin down two cases. An installed factory must be the one used. A factory or creation failure must come out as an AutomationError, not a null pointer.